The call trace records each call with its arguments and result, but when the emulated printer refuses a call, it shows only the error number. Nothing says why. A developer has to guess what "12" meant in that state. The trace should also keep the printer's own explanation of each refusal, in Portuguese, as UTF-8. It should appear in the text view, in the JSON output and in exported documents. Older trace files and older readers must keep working.

Today a TraceRow carries id, time, function, args, result and micros. TraceLog::append writes time, function, args and result as fields of a line, adding micros as a fifth field only when it is known. traceLine renders "TIME function(args) = result". The refusal reason exists when the call is answered, but nothing stores it, so it is lost. I'll add a reason string to TraceRow, empty when the call was accepted. sameRow has to compare it, since two reads of the same row must agree on it. append and appendNow take the reason as a defaulted last parameter, so existing callers compile unchanged. In the stored line it becomes a sixth field after micros, and the first five stay exactly as they are, so old files and readers that stop at the fifth field still agree. The text is free-form and may contain tabs, newlines or backslashes, so I escape it (\\, \t, \n, \r, \xHH) so that every byte reads back. The reader will probably need a placeholder micros when a reason is present but the duration is unknown; I need to check how it handles that.

traceLine adds "  — reason" only for refusals, with control bytes shown as \xHH. The JSON row gains a reason key that is null when the reason is empty. The PDF export gets a list of refusals too. Tests should check that the reason text appears on refused calls and never on accepted ones, that the JSON reason matches the stored one, and that an escaped reason round-trips.